The streaming XML writer can produce elements and attributes, but not text content, so any document holding text, such as parameter files with values like <Boud0>5</Boud0>, still needs pugixml to be written. It should write element text too, byte-exact and checked like attributes, so every file can be written without pugixml.

Today Writer offers Start, Attribute and End, and its header comment describes itself as matching what Serialize writes with pugixml. Attribute already rejects characters XML 1.0 cannot carry and escapes tab, line feed and carriage return as numeric references. There is no way to put text inside an element, so documents with text still go through pugixml. I'm adding Text on the element opened last. An empty text writes nothing, so the element stays "<a/>". Otherwise it runs FindUncarried and throws through Unwritable, naming the element, then closes the start tag and escapes &, < and >. A carriage return becomes "&#13;", because a raw one reads back as a line feed. Tab and line feed can stay as they are.

Since pugixml is no longer the reference, the class comment should describe the output on its own terms: raw, UTF-8, attributes in the order written, empty elements as "<a/>". It should also name the AppError "The XML file cannot be written: ...". The default-case comment in Attribute needs rewording for the same reason. Tests should pin down a few things: empty text gives "<a/>", the escaping of &, <, > and \r, and a control character or invalid UTF-8 in text throwing with the element's name. Each test should read the output back to confirm the text survives.